The graph area has no way to trace along a curve from the keyboard. Users want to press T to start a trace at the pointer, move the marker along a curve and between curves with the arrow and page keys, and end it with Escape or a click. This should work as the popup's trace entry already does, with the marker redrawn on every repaint.

Today the header declares plotShownCurves, which draws the ticked explicit graphs, the polar graphs, the parametric curve when shown, and then the explore marks. GraphArea overrides paint, resize and mouse handlers and has one signal, popupRequested. It has no key handling, and the arrow keys are probably bound as shortcuts that pan the view. While tracing, those shortcuts would steal the keys. So I override event() to accept ShortcutOverride for trace keys while a trace runs, and keyPressEvent to pass those keys to the trace.

For T, I want to go through the same command path as the popup rather than start the trace inside the widget. I set popupPoint from the pointer, or from the centre of the area when the pointer is outside it, and then emit a new traceRequested signal. The main window can run the Trace command from that. plotShownCurves also has to draw the trace marker, so its comment should say so.

A test should pin down several things. T with a modifier must not trace. Arrow keys must still pan when no trace runs. A click while tracing must end the trace and do nothing else. Rebuilding the picture must end a trace whose curve is no longer shown.